When a target contract inherits from an imported base or a built-in shim (OpenZeppelin's Ownable, Context and similar), flattening copies in every function those bases declare. That includes internal helpers nothing in the contract ever calls, such as _msgData, or _burn in a token that never burns. Those functions can never run. Any of them that has no Gno form becomes a hole in the generated package. That lowers its quality and determinism for code that is dead anyway. Unreachable internal or private functions that come from support bases should be left out of the flattened contract. Everything the contract actually uses must stay.

Today flattenInto builds the function list from the constructor (if any), one clone per name in the linearized order with super references rewritten, and then the super copies. It assigns that whole list to c.Functions. Nothing looks at whether a function is used. For a target's own hierarchy that is fine, because the user wrote those functions. An imported base, though, often brings a large library surface of which the contract touches a few functions. Those extras are what produce needless holes.

I want to prune only a narrow class: functions whose winning implementation comes from a contract marked Support, whose visibility is Internal or Private, and whose Kind is an ordinary Function. Public and external functions are part of the contract's interface and must stay even if nothing calls them. Constructors, modifiers-as-functions and the super copies are not candidates either. While walking the order I collect these into a droppable set. The alternative is a global reachability pass over the whole module, but that is heavier. It would also risk pruning the user's own internal functions, which they may expect to see.

The reachability is a name-based fixpoint. The roots are every non-droppable function (its body and its modifier-call arguments), every modifier body, and every state-variable initializer. Their identifiers go into a used set via collectNames. I then keep adding droppable functions whose name appears in used, scanning each newly kept one, until nothing grows. Matching by name is conservative: overloads or a same-named local keep a function alive rather than drop it wrongly, which is the right direction. Super copies are non-droppable roots, so whatever they call survives. Order is preserved by filtering the original vector. When the droppable set is empty the list is returned untouched, so non-support hierarchies are unaffected.

A test should use a target with a support base and a shim. It should check that an unused internal support function disappears. It should check that an internal function reached only through another kept function (store called by set) survives, along with what it calls, and that the support contracts themselves stay as lowered. The header documentation also needs a sentence saying unreached inherited internal functions are left out.